The values panel drops the leading zeros of a BCD number, so bytes 00 00 read as "0" and 09 12 would read as "912". In BCD every nibble is a digit of a code, date or number, and losing digits misleads. Each BCD row should show all of its digits.

Today the panel's BCD rows apparently build a number from the nibbles and print it as an integer. That is why the existing test expects "BCD 2 байта: 0" for two zero bytes: the zeros run together into one. The cause is the numeric formatting, not the parsing. The fix is to emit two characters per byte, high nibble first, straight from the nibbles, so a BCD row of n bytes always shows 2n digits. I prefer this to zero-padding a printed integer because the digit string is the value itself. It also leaves no width arithmetic or overflow question for the longer rows.

The rejection of a nibble above 9 must stay as it is. The "BCD with a nibble over 9" case still has to show only "BCD 1 байт: 12" and leave out the longer rows. The tests should pin two cases. Two zero bytes must give "00" and "0000". Bytes 09 12 00 34 50 must give "09", "0912", "091200" and "09120034". That second case covers a leading zero, zeros in the middle and a trailing zero in one run. The 8-digit rows are longer than before, so the values panel layout probably needs a look to show them whole.